In the interactive shell, pressing Ctrl-C does not reliably interrupt what is in progress, for example while leaving and waiting for a cancelled statement to release the connection. The signal can land on a background thread instead of the main thread. Ctrl-C should always reach the shell, so the user can get out at once.

The process delivers SIGINT to any thread that does not block it. The main thread is the one that reads at the prompt and reacts to the interrupt, but the driver and the result jobs start their own threads. So a Ctrl-C can go to one of those threads and the main thread never sees it. That matters most when the user presses ^D and the shell is waiting for a cancelled statement to let go of the connection. In run.cc I block SIGINT before the driver loads, so any threads it starts inherit the block, and I unblock it on the main thread only after Interrupts is installed. run_job runs on a worker thread that may not come from that window, so it also has to block SIGINT before any driver threads spawn from it.

Blocking per thread, rather than changing the handler, keeps the way Interrupts works as it is. It also leaves non-interactive scripts with SIGINT's default effect, because run.cc only blocks when interactive, and that now means no statements were given and stdin is a tty. A test should start a long query, cancel it, press ^D, and check that a second Ctrl-C exits with status 130. The terminal helper also needs a pause before control keys so that ^D is read as end of input.